Several screens keep member pointers to widgets that are only touched while the constructor builds them: labels, group boxes and navigation buttons. The splash screen is one of them. These pointers clutter the class headers and hint at state that never exists. The widgets should become constructor-local or unnamed, with nothing visible changing for the user.

In the SplashScreen constructor, splashPicture and versionLabel are both assigned from addLabel and kept as QLabel pointers in the class. Only splashPicture is used afterward, for its setPixmap call, and that happens right there in the constructor. versionLabel is never read again. The widgets are parented to this, so Qt owns them, and the members only make the header bigger and force a forward declaration of QLabel. I turn splashPicture into a local variable and call addLabel for the version label without keeping its result. Then I drop both members and the QLabel forward declaration from the header. The object names "splashPicture" and "versionLabel" are still passed, so findChild lookups by name should keep working.

Before deleting the members I still need to grep for other uses, for example in closeEvent or giveWayToTheChoice. showTimer stays a member because other methods probably use it. The same clean-up is being applied to the consumption, boiler cost and customer pages. A test should check that the splash still shows its picture and the version text, and can find both labels by object name.